The screenshot run on the virtual display stops at the find field and the list of changes. The newer editing aids never appear in the English or Chinese pictures. Those aids are a value typed out of its range, a topic picked in the tree, the list of backups and its comparison, the refusal of a parameter file written for another controller variant, and Default's message naming the backup it made. Translators and documentation writers rely on these pictures to review text and layout. The run should also capture these states in both languages so that they can be checked.

The shots test currently runs start-up, the uploads, a refusal, the hint balloon, changed values, the cell menu, an edited cell with its range, the question before an upload over changes, and then ChangesAndFind. After that it ends. The frame now has a backups list, which I can reach through ShowBackups and BackupsList, and marks on topics. The range listener also now reports whether a typed value is out of range. None of this is photographed yet. I want a further step, EditingAids, called right after ChangesAndFind, so that it runs in the same session with the upload already done.

Inside it I type 5000 into the acceleration row. Then I put the focus cell back on column 2 so the out-of-range hint shows, and take shot 14. For shot 15 I pick the function topic in the "groupTree" tree. Next I open the backups through Frame().ShowBackups() instead of clicking the status-line button, because that is direct and doesn't depend on the button's label in each language. I guard on BackupsList() being non-null, then shoot the list, press its CompareButton, and shoot the comparison. Afterwards I close the comparison if one exists, and close the list, so neither window covers the next pictures. This needs BackupsDlg.h and QPushButton.

For the variant refusal I copy State() as a dt::ToolState. I set section 0, word 15 to 0x04D2 in the block, which probably marks another variant, and write the bytes to variant-a.foc. I queue that path as the next file-dialog answer and set nextBox_ so the message box gets captured as 18. Then I press IDC_IMPORT. For shot 19, Default's message naming its backup, I press IDC_DEFAULT and wait longer, since it runs a device exchange before the message appears. The waits are plain qWait calls. If a box shows up late, the nextBox_ naming should still catch it. The header comment should list the new pictures. The test only writes images and asserts nothing new, so it does not pin down behaviour, only that these states are reachable without hanging.